The CLI's option names and exit codes are inconsistent. `read --count` means a number of registers, but `watch --count` means a number of polls. `--address` sometimes takes one sensor and sometimes a list. `profile apply --all` sounds like "all sensors".

Please rename these options:
- `read --registers` for the register count.
- `--addresses` for a list of sensors.
- `profile apply --all-parameters`.

Bash completion should offer only the current spellings.

Every command should exit 0 when all sensors asked for answered, 1 when one did not, 2 for a usage error, and 3 for a port or file problem.

`set-address` must refuse a new address where a device already answers, so two devices never share an address.

When several sensors answer a scan at once, the error should point to `scan --all`.

Right now `read` takes `--count` as the number of registers, from 1 to 10. `watch` also has `--count`, and there it is the number of polls. One word carries two meanings. `--address` does the same double duty: on `read` it is one sensor, while on `watch`, `report` and `profile apply` it takes a list like "1-3" or "9,1,2,5-7,6". `profile apply --all` reads naturally as "all sensors", but it actually means "write every parameter, even ones already so". The cause is that these names grew per command instead of from one table. I want `--registers`, `--addresses` (alongside the single `--address`) and `--all-parameters`. The option parse tests and refusal messages follow, for example "--registers takes 1 to 10 registers, not '11'".

`set-address` is the riskier part. As far as I can tell, it sends the write straight to the sensor being moved. If a device already answers at the new address, the two end up sharing it. After that, every poll of that address risks colliding replies, and the sensor that was moved cannot easily be reached again to undo it.

So before the write, the command should read register 0 at the new address. If anything answers, it stops with "address 17 is taken: a device answers there (it answered a read of register 0); nothing was sent to the sensor at address 3, which keeps its address". It exits 1 with no output. I prefer this to writing first and checking for a clash afterwards: a refusal that never touches the sensor leaves nothing to repair.

The cost of the probe is one timeout whenever the address is free, which I accept. The probe does change what the peer test sees. The unanswered read of 17 now shows up as a "trouble", so that test has to filter it out. The `IsProbeOfAnother` helper moves above it for that reason. The rest period after the unanswered probe also matters so the peer frames the write that follows.

For exit status I want one rule, stated the same way in help and in the man page's EXIT STATUS section: 0 every sensor asked for answered, 1 one did not, 2 usage, 3 the port or a file. I need to go through each command's exit paths to make sure they map this way. The cases I want covered:
- `watch` with `--addresses 1,2` where 2 is silent gives 1.
- `scan --bauds 4800` finding nothing gives 1.
- `set-address 3` for a silent sensor at 2 gives 1, because there is no echo.
- `read --registers 11` gives 2, and so does `--mqtt-user` without a broker.
- A missing port gives 3, and so does an `--output` into a missing directory.

One table-driven process test pins all of this down, appending the simulator's port unless the case gives its own.

Scan also needs to be more helpful. When several sensors answer the address read at once, the error should suggest `px95r72-cli scan --all`, since that finds each sensor. On a silent line that hint would mislead, so it must not appear there.

The process tests should pin down the following:
- The exact wire traffic when the new address is taken: one log line starting "rx 11 03 00 00 00 01" and nothing more.
- Both sensors still answer afterwards.
- A free move logs the probe of 5, then the write "rx 03 06" to address 3.
- Afterwards 5 and 17 answer and 3 does not.

Completion needs a test that derives from the command table. For each command, "--" should offer exactly that command's options. Each option with values should offer those values. `read --co` should offer nothing, and `watch --addr` should offer "--address --addresses".